The Tags tab shows a file's tags and its cover, but nothing about the audio itself: its length, bitrate, sample rate or channels. When a single file is selected, that summary should appear beside the picture. When several files are selected, the space should be empty. A user can then check a file's audio without leaving the tab.

Today showTagSelection fills the picture, the V1 and V2 fields and the frame table from selection.view. The picture group holds only ImagePicture, LabelPictureSize and its tool buttons. The selection view now probably carries an optional audio description, which is also used elsewhere for the playlist #EXTINF seconds and for the CLI JSON and text output. I want the tab to show the same summary text as the CLI "audio:" line, not a second format, so I'll reuse audioSummary. I'll add a word-wrapping LabelAudio to the picture bar after the stretch.

If audio is present, the label gets the summary. If there is none and exactly one path is selected, it says "(no MPEG audio found)". With several paths, or none, it is blank. The exception path must clear the label too, so a failed read doesn't leave the previous file's details showing. In the test, selecting the first short file should show "0:00, 128 kbit/s, 44100 Hz, stereo (estimated)", and a multi-file selection should show an empty label.